The purchase supplier finder and the purchase item entry each declare their own private Found/Missing/Failed lookup result. Each also has its own copy of the switch that turns it into accept/reject and reports a missing record. Both screens should share one lookup result and one outcome rule, so the behaviour cannot drift apart.

Right now PurchaseFinder and PurchaseItems each declare a private enum class Lookup { Found, Missing, Failed }. checkSupplier and leaveProduct each switch over it the same way. Found returns true. Missing calls registro_nao_localizado on m_messages and returns false. Failed returns false, because the lookup already reported its own problem. That is duplicated logic, and the two copies can easily diverge. I'll move Lookup into a shared purchases/code_lookup.h and include it from both headers. I'll add lookupAccepted(Lookup, messages) there so both callers collapse to one line. The only alternative the code suggests is keeping the per-class enums with a templated helper, which buys nothing.

Because Lookup is no longer nested, the out-of-class definitions of lookUpSupplier and lookUpProduct have to return plain Lookup. A test should pin that Found is accepted with no message, Missing is rejected and reports "not found" exactly once, and Failed is rejected without an extra message. In the same pass, the moneyOf conversion moves next to Rows::money so screens and reports share it.